Tests that write scratch files into the system temp directory build their paths in inconsistent ways. Some of those paths can collide when several test runs share a machine or run in parallel, and then tests clobber each other's files. Every test should get a reliably unique temp path from one shared place.

In the storage-pipe fixture, SetUp names its firmware file from temp_directory_path plus "pelox_storage_firmware_" and the variant name. Nothing else goes into the name. Two concurrent runs of the same parameterized case therefore write the same file, and one run's TearDown or writes can break the other. The other fixtures each use their own scheme: one mixes gtest's random_seed with the test name, others use a std::random_device value. The random_seed version is probably the same on every run unless the seed is shuffled, so it is weak too.

I want one helper, UniqueTempPath, that takes a prefix and makes the name unique. I'll use it everywhere rather than adding a random number to this one call site. I keep the variant name in the prefix so the file stays easy to identify. The existing TearDown cleanup works unchanged on whatever path comes back. A test of the helper should check that two calls with the same prefix return different paths under the temp directory.